Several server-variant tests open their first SSH tab with the same copied steps: create a vault with a master password, trust the server, save session "s" by its key, then connect tab "t". Each copy must be edited separately. I want one shared way to get a connected first tab, so these tests stay short and consistent.

Right now TheAccountLogsInWithItsKey, the ToolsOnServers fixture and ToolsOnTinyssh's TheServerTakesNoSecondSession each run the same steps inline. They call setup_master_password with "master-Pw-1", call trust_in on home / ".keldarion", save session "s" from server->session("s"), and call connect_ssh for tab "t" at 80 by 24 with a 120s timeout. I plan a helper in kdtest next to VariantServer that takes the DriverClient, the home path, the server and a tab name defaulting to "t". The header can forward-declare DriverClient so it does not need to include it.

The helper should not assert, because it is also used inside SetUp. If either setup call is not ok, it returns that reply; otherwise it returns connect_ssh's reply. Each caller then keeps its single ASSERT on "ok", along with its own diagnostics such as c.dump() and s->log(). The catch is that a failed vault or session step now surfaces through that one assert as the earlier step's reply. The existing tests still cover the path. I should probably also check whether other tests repeat the same steps.